Building the Python results for markdown blocks, inlines and source nodes is slow when there are many spans. Every dict re-creates the same short word strings, and the garbage collector keeps re-walking containers that are still live. The lists should be built faster and give the same values.

Today each span dict is built from scratch. Every kind name and similar word becomes a fresh str through new_str, and the cyclic collector runs whenever the young generation fills mid-build, walking dicts that all stay reachable from the result. I am adding a small WordStrs cache in this file. It is an open-addressed table of kCapacity slots keyed by an FNV-1a hash, with linear probing. It hands back a borrowed Ref to a shared str for a repeated word. A str is immutable, so sharing one object is fine. Once used_ reaches half of kCapacity, a miss stops inserting and just calls new_str, so an open vocabulary never degrades.

I am also adding new_str_pairs, which turns string pairs into a list of (key, value) tuples through new_list. The header gains InternedNames and CollectorPause, and the callers build through a SpanDicts object while the pause is held. Tests should check that output is unchanged and that the collector's enabled state is restored afterward.